In a line made only of amounts and percentages, set in a bold Latin face such as Cantarell Bold at 10.5 points, a % sign is misread. The line is lower than one that holds Chinese characters, and the sign comes out wider than such a line allows for a single character. The segmenter cuts it at its weakest column, so "9%" reads as "9(". Percentages in digit-only columns need to read correctly whatever the width of the amount before them, because these tables are common in the documents we process.

In SegmentLine, each run starts a loop that joins the runs after it. The loop stops once the cut is wider than widestLetter. It also stops once the cut is wider than widthLimit, unless the runs touch (gap at most kLetterPartGap) and the first run on its own read as Latin (latinPart). That exception lets a wide W or M, or a % whose parts read as 9 and 6, be kept whole. With a bold %, the cut at the weakest column leaves the ring on its own, and it reads as a full-width bracket, "（" or "）", not as a digit. latinPart is false, so the join is never tried and the ring stays a bracket, with the rest reading as nothing.

I want to keep a third flag next to letterPart and latinPart, set when the first run alone reads as one of the two brackets, and let it open the same touching-parts exception. I am not widening IsLatin or loosening widthLimit in general. Either would let real brackets and Chinese characters join their neighbours far more often. Tying it to the two bracket labels, and only for touching runs, keeps the exception narrow. The joined cut still has to pass the existing test that keeps it: within widthLimit, a letter when the first part was a letter, or isWideSign. The % must therefore still be taken as a wide sign. An actual bracket touching a digit could be tried as a join, but that join is only kept on those same terms.

The comment above the cut rules should also mention the bracket reading of a bold % ring. For a test, I'd set lines of amounts and percentages in cwTeXHeiBold with Cantarell Bold at 10.5 points, placing the sign after amounts of different widths so the cut lands on different pixels. The test should count "９％", "６％" and "３％" exactly.